Reading an Arrow column is split into chunks, and every chunk rebuilds the best-readings reader from the read options and starts its memo of family bounds and scores from nothing. On columns cut into many small chunks, that setup repeats and whatever one chunk learned about the values is thrown away at its end. I want the reader prepared once per call, and what a chunk's memo has kept carried on to the chunks that follow. Results must stay exactly the same whatever the thread count or chunking.

Today `read_chunk_rows` builds a `BestReadings const reader(how.options, how.verdict != nullptr ? 0 : how.best)` at the top of each chunk, so every chunk pays to build that reader. It also builds a fresh `BestReadingsMemo kept(reader)`. The reader depends only on the options and the count, and both are the same for the whole call. Each chunk therefore repeats identical setup, and the memo's bounds and scores for the integers seen so far start cold again at every chunk boundary. With many small chunks that overhead is likely a real share of the work.

I'll hoist this into a shelf object, `BestReadingsShelf`, built once in `identify_arrow_body` with the same arguments the chunks use now: `options.read`, and zero when there is a verdict, else `keywords.best`. `ChunkReading` gains a reference to it. A chunk takes `shelf.reader()` by const reference and borrows a memo with `shelf.lend()`. It passes `kept.memo()` to `identify_integer` and `identify`. The loan hands the memo back when the chunk ends, and the next chunk to borrow picks it up warm.

The obvious simpler route is a single shared reader with a per-chunk memo. That saves the construction but still throws the memos away. A memo per worker thread would keep them, but the header already describes the memo as something kept one a thread. I don't want to depend on `ChunkPool` exposing a thread index. Lending from a pool of memos keeps a memo exclusive to one chunk while it runs and lets memos outlive chunks, however the pool schedules them. The memos must be tied to the shelf's own reader, just as `BestReadingsMemo` was built against the chunk's reader before.

Lifetimes and failures need care. The shelf is declared before `pool`, so it outlives the workers that borrow from it. Building it allocates, and this is the body of a Python entry point, so a `bad_alloc` there should become `PyErr_NoMemory()` rather than escape into C. Hence the `std::optional` with a try around `emplace`. `lend()` may also allocate when every memo is out, and it runs inside the chunk. That path probably goes through whatever the pool already does with a chunk's exception, but it still needs a look. The verdict-family memo (`FamilyScoreMemo`) stays per chunk as before. The comments in `read_chunk_rows` should change from "once a chunk" to "once a call" and say that the memo is passed on.

A memo is only a cache, so the risk is a stale or shared memo changing results. Tests should compare output for the same column across thread counts and chunk sizes, including one chunk against many. They should cover the by_column path with a verdict, where the reader keeps every reading, and `best` values of 1 and above. Columns should mix integers and text, so that memos warmed on one kind are reused on the other. A cancellation run would confirm that borrowed memos go back cleanly.